When a shapefile's .cpg code page file is damaged, for example a huge file with no newline or one full of binary junk, detecting the declared code page reads an unbounded first line. Detection should look only at the start of the file, which is all a valid code page file ever holds ("UTF-8", "1252"), so it stays cheap and predictable on bad input.

DeclaredCodePage tries the .cpg and .CPG siblings of the path, opens each as a text stream, and reads one line with std::getline. It lowercases that line and checks for "utf-8", "utf8" or "65001". A corrupt or hostile .cpg with no newline makes getline pull the whole file into memory just to match a short token. A code page name is tiny, so I read a fixed 256-byte head in binary mode and keep only what comes before the first '\n'. Opening in binary stops any newline translation from touching the bytes. I could put a length cap around getline instead, but a fixed buffer with gcount bounds the work more plainly.

Edge cases: an empty file gives gcount 0 and falls through to the next extension, just as a failed getline did. A file with no newline in its first 256 bytes uses the whole head. A CRLF file leaves a '\r' on the end, which the substring search ignores. A test should cover a huge newline-free .cpg that still starts with "UTF-8", plus an empty one.